Contact import needs to accept a CSV file of up to 50 MB, but the HTTP server currently refuses any request body over 1 MiB and holds every body it does accept in memory. The import route should take files up to that size without keeping the whole file in memory. A file that is too big should get a clear 413 that says so. The client should actually receive that answer and not see the connection reset. Every other route must keep its current 1 MiB limit, and no leftover upload data should remain on disk once a request has been answered.

Today serveConnection creates one request_parser over a string_body and sets body_limit(kMaxBody), which is 1 MiB, before it reads the head. It then reads the whole body into memory with kBodyTimeout. When the limit is hit it writes a 413 "Request body is too large" and closes. Closing first drains at most 4 * kMaxBody so the client gets to read the answer. A 50 MB CSV is therefore refused long before any route sees it. Simply raising the global limit would let any route pull 50 MB into memory per connection, so raising it everywhere is not an option.

The head is what identifies the route, so I read the head first with the limit set to the largest body any route accepts: kMaxUploadBody, which is kUploadBytes plus some room for the rest of the form. I then ask api::takesUpload about the method and the path without its query. This only applies on the realtime server. For an upload, I move the parser into a request_parser<file_body> and open a new file under dataDir/imports, named with newId("upload"). The body streams to that file under a five-minute timeout. Afterwards I keep only the head as a string_body request, and Request gains a bodyFile path while the body string stays empty. The handler gets the path and stays simple, and the server never buffers the file.

Every other route must fall back to 1 MiB. If Content-Length already exceeds kMaxBody, I fail with body_limit without reading anything. Otherwise I lower body_limit to kMaxBody before reading, which still catches chunked bodies that carry no length. One subtlety is that beast can reject the head itself when the declared length exceeds kMaxUploadBody. In that case `upload` is still false, so the 413 path has to check takesUpload again on the target to tell a too-large file apart from an ordinary oversized body. When `upload` is true the original parser has already been moved from, so I must not read its target. The upload answer reads "The file is larger than 50 MB." with code FILE_TOO_LARGE.

A client that is partway through a 50 MB upload will keep sending after the 413. If the drain stops after 4 MiB, the socket closes with unread data, and the client may see a reset instead of the answer. So after an upload refusal I raise drainLimit to twice kMaxUploadBody. The existing five-second expiry still bounds how long the drain can take.

The temporary file must not outlive the request, whether it succeeded or failed. A small RAII holder removes the file in its destructor, and I also call remove explicitly on any error, so refused uploads leave nothing behind. The handler copies whatever it wants to keep, which the import store and job code probably do. That code, along with the takesUpload implementation and the route registration, still needs a look.

Tests should cover several cases. A non-upload route with a body just over 1 MiB, sent both with a length and chunked, should still get "Request body is too large". An upload whose declared length exceeds the limit should get 413 FILE_TOO_LARGE, and the client should read it. An upload within the limit should reach the handler with bodyFile set and an empty body, with the file gone after the response. Ordinary small requests and keep-alive should behave as before.